A date cell holding serial 60, Excel's phantom 1900-02-29, comes out as 1900-02-28 wherever the sheet's text is wanted. This happens in text columns and in columns of mixed kinds. The text should read "1900-02-29 00:00:00", the same as the sheet's own text. Every other date already round-trips from its date-time. This one should too, so that typed output stays faithful to the source.

Right now textOf treats a Date cell as having no text of its own and always rebuilds it with microsText(cell.micros). assembleColumns also has its own Date branch for Text columns, which interns microsText into the dictionary with own(). That works because serialToMicros returns a date-time whose text matches the serial's text. The one exception is serial 60. serialToMicros maps it to 1900-02-28, and the sheet's text says 1900-02-29, a day no date-time can hold. So the rebuilt text is wrong for that single value.

I'll keep the micros as they are, since typed date columns still want a real date. Next to them, TypedRows will store the leap-day text in the arena only for that serial. textOf then uses the arena text whenever a Date has a nonzero textLength and falls back to microsText otherwise. That lets the separate Date branch in assembleColumns go away. The general branch still has to copy text that lives in scratch, because scratch is reused, while arena and shared strings can be added as views. So I decide whether to call own() by checking whether the view points into scratch. The test should check that a date of serial 60 in a text or mixed column gives "1900-02-29 00:00:00", that a date column still gets 1900-02-28 micros, and that ordinary dates such as 59 and 61 are unchanged.